The kelvora main entry point wires up its five commands (analyse, render, export, demo, view) by hand, twice. Each command is registered with the CLI separately, and then a chain of if-statements checks which one the user chose. So adding or renaming a command means editing matching lists in two places, and they can quietly drift apart. The commands should be handled uniformly, listed once, with no change in what users see.

Today main builds AnalyseCommand, RenderCommand, ExportCommand, DemoCommand and ViewCommand. It calls Register(app) on each in turn. Inside the try block it tests Chosen() on each in the same order and returns that command's Run(). Each class repeats the same Console reference, the same CLI::App* member and the same Chosen() body. Each class now derives from a shared Command base that holds those members, inherits its constructor, and overrides Register and Run. Given that, main can keep one array of Command pointers and loop over it for both registration and dispatch. A map from subcommand name to command would be the other option, but it would duplicate names CLI11 already owns. An ordered array keeps the current registration and dispatch order exactly.

One naming clash follows. The local holding app.get_subcommands({}) is currently called commands, so I rename it to names. The unknown-command check and its error message stay as they are. If no command is chosen, control falls out of the loop just as it falls past the if-chain today. A test should confirm that each subcommand still runs its own Run() and that an unknown first word still produces the "is not a kelvora command" error.